The bridge serves clients badly under load. Connections that send nothing hold every place forever, so everyone else is refused. A client that ends its input after a `play` block, as `printf ... | nc -N` does, loses its motion before it plays. A very long or very slow motion stalls every other client and keeps the bridge from stopping. When descriptors run out, "cannot take a client" floods the log ten times a second. I want clients over the bound to wait their turn, idle and long-waiting clients closed after a timeout, motions that never block anyone, and that shortage reported once.

Today the bridge is built from a listen address and a bound on clients. A client past the bound gets "error: too many clients (at most N)" and is closed. A session's motion is stepped on the same thread that serves the sockets. Closing the connection in any way ends the session and its motion. The current test `AMotionPlaysOverTcpAndStopsWhenItsClientLeaves` relies on that: after a plain `Close` nothing more reaches the link. That rule is the trouble for half-closing clients. The end of their input is read as the client leaving, so the motion they just sent never plays and they never get their replies.

The long-motion hang comes from stepping a motion on the serving thread. "play speed 0.001, rate 1000, 0 to 86400000" describes an enormous grid one setting apart. The schedule walks it point by point and never returns to the poll loop, so no one is served and `Stop` is never seen. A tighter loop would not fix that. The server should hand motions to a thread of their own, which signals the serving loop through an event descriptor when something is due. The sessions must cancel their motions before that thread is torn down, so the server's destructor clears the clients first.

For the bound, I want the options to carry session limits that the sessions and the server share. The idle timeout is the key one. A client that sends nothing within it gets "error: idle for 1 s: the bridge closes the connection" for a one-second timeout, then the end of the stream. A client over the bound no longer gets an instant refusal. It waits in a queue and is taken when a place frees up. The loop's timeout must also cover each waiter's deadline, so that a waiter who has waited longer than the idle timeout gets the old "too many clients" line. With a zero timeout nothing is ever closed for idleness, so waiting could be endless. In that case I keep the old immediate refusal. A client playing a motion counts as busy, not idle, which is why a waiter behind it is turned away.

Replies change too: motors 4, 22 and 23 now answer "ok 1" with a warning after it. The hundred-thousand-command test should match on the prefix. Every direct `TBridgeServer` construction needs the new limits field.

In this test file the helper `TRunningBridge` takes the limits and gains a `Stop` that is safe to call twice. The destructor and `StopAndReadLog` can then share it, and the empty-thread trick goes away. The tests should pin down these cases:
- a third client over a bound of two stays unanswered for 200ms, then gets "ok 1" once the first leaves, with the link seeing {6,6} then {5,5};
- a zero idle timeout still refuses;
- with every place held by a silent client, a newcomer is served within 5s at a 1000ms timeout, and each silent client gets the idle message and the end of the stream;
- a waiter behind a busy player is turned away;
- a half-closing client gets "ok 3", "ok 1", then the end of the stream, with the full motion and its last command sent;
- a reset, not a plain close, stops a looping motion; I wait 300ms afterwards to prove no further settings arrive;
- under the day-long motion, another client is answered in under 100ms and `Stop` returns in under 1s.

The descriptor case needs a process whose descriptor limit I can squeeze without harming the test runner. I fork a child that runs a bridge logging to a file. It finds the lowest free descriptor, sets RLIMIT_NOFILE two above it, passes its port back through a pipe, and serves for two seconds. The parent connects ten clients, reaps the child, and counts exactly one "cannot take a client" line. Under AddressSanitizer the sanitizer's own descriptors break that arithmetic, so the test skips there.